When a new tournament is created with the rounds field left empty, set to 0, or holding no leading digits, it is accepted and saved with zero rounds. Such a tournament can never be paired or removed again. The dialog should refuse it, write nothing, and let the organiser correct the rounds.

Today, in NyTurneringDialog::CmOk, the only refusal checked is utfall.garej (a Swiss-type system without rankings), which posts MSG_REGISTRERING and keeps the dialog open. A zero from ronderAvText goes straight into skicka.antalronder, and the SKICKA, TILLB and other records are written. The dialog never looks at the round count. The existing test even expects 0 rounds for an untouched dialog. The check belongs in nyTurneringCommit, next to garej and before anything is written, so no half-written files are left behind. It should report back through a new ingaRonder flag, and the parsed count should be reused rather than parsed twice.

In the dialog, I handle ingaRonder right after garej. Unlike garej, this is local to the dialog, so I show a simple TEnkel message (1602) and put focus back on kRonder. That way the organiser can fix the field and press "&Kör" again. Tests should cover "", "0", "000", " 0", "abc", "-3" and "x7", each with options chosen that would otherwise write records, and confirm that no file appears and TURN stays empty. They should also confirm that "1" is accepted. Existing tests need a round count supplied.